The settings tests do not cover the reports' letterhead, which is its header lines and logo. It is now stored in the config file and has to survive saving and loading unchanged. The tests should prove it does, including Cyrillic text, empty lines, quotes and semicolons, and a logo with binary bytes, so a regression in its persistence gets caught.

The settings test builds a fully populated config in held() and runs saveThenLoadRestoresEveryField over data rows. Those rows go from the default config to a changed one, then from one changed config to another. TGuiConfig now gains ReportHeaderLines and ReportHeaderLogo, and its defaulted operator== compares both. The round trip will therefore only check them once the test configs set them. In held() I give three lines: Cyrillic text with guillemets, an empty middle line, and one with a semicolon, equals sign and quotes, which are the characters an ini writer might escape badly. The logo gets seven bytes that include a NUL and 0xff, to test the base64 path.

In the second config I use a single line and an empty logo. Going from a to b then checks that a save with only text drops the old logo instead of leaving it behind. A header with only the middle line empty must still load back with its three lines. LoadConfig strips only trailing empty lines, so an empty line between filled ones is kept and the round trip should hold.